Running mirlet with --help or --version does not print usage or version text the way command-line users expect. Both should print to standard output and exit with status 0. They should apply only when the option is the entire command line, because any other command line is the path of a cog to open.

Today main builds a QApplication straight away and treats the whole command line as the path of a cog. So "--help" is probably taken as a file name, and the editor window comes up instead of text. I want to check argv before the QApplication exists. That way the answer needs no display, and Qt's own argument handling never sees the options. I'm not using QCommandLineParser, because it would start claiming other arguments too. The rule stays narrow: argc must be exactly 2, and argv[1] must match "--help" or "--version" exactly. Anything else, including a cog actually named --help mixed with other words, still opens as a path. The version string comes from MIRLET_VERSION, which the build still has to define.

The test runs the real executable with each option on its own. It waits for the process to finish, checks that the exit code is 0, and checks that stdout starts with "mirlet " for the version and with "Usage: mirlet [file.cog]" for help.